Projects saved by older versions can carry the wrong unit word. When Linear was chosen after a projection, the units stayed "Degrees", the map was then registered in Easting/Northing, and the project was saved under "Degrees". Opening such a project today treats metre values as degrees, which garbles the position read-out, the coordinate panel and the values offered by Edit XY. These projects should open in metres and be re-saved in metres. Genuine Linear-in-degrees projects must keep opening in degrees and re-save byte for byte.

When the project file is read, the stored projection item is turned into a list of coordinate-menu clicks by restoreClicks. Those clicks are replayed on a fresh CoordMenuState that starts from the stored ProjectionName and CoordUnits, and the result becomes the document's names. A project saved as Linear with the Degrees word gives the clicks Linear then Degrees, so the document comes out in degrees whatever the numbers are. The stored word alone cannot tell a real degree map from an Easting/Northing map that was saved under the stale word.

The reference values can tell them apart, but they are read only after the names have been set: RefMapY1 and RefMapY2 come after MapOriginY. Moving the name step later would rearrange a lot of reading order. Instead I keep the stored names and wrap the replay in a small closure, so it can run once as it does now and again later. After the reference values are read, if the clicks are exactly Linear then Degrees and the values cannot be degrees, I change the last click to Meters and replay it. That fixes both doc.ProjectionName/CoordUnits and st.coordClicks, which later code probably uses when re-saving, and then the re-save writes metres. The closure has to start from the stored names and not from the document's current ones, because those have already been overwritten by the first replay.

The check is plain: a latitude beyond 90 either way or a longitude beyond 360 either way means not degrees. I use fabs with inclusive bounds, so values of exactly 90 or 360 still count as degrees. Easting/Northing values in the hundreds of thousands or millions are far outside these limits. A tiny metre-scale map whose numbers happen to fall within the limits would stay in degrees, and nothing in the file can tell it apart. The correction runs before ComputeConeConstants and before adoptPresentMercatorUnits, and for Linear neither of those should depend on the units.

A test should open one project of each kind. The Easting/Northing one should show metre values in the tooltip, show "Units: Meters" in the panel, offer metre values in Edit XY, and save in metres. The degree one should stay in degrees and re-save identically. Both should then be saved again after point 1 is moved.